There is no way in the Settings menu to see or change which download server Torvane fetches toolchains, datasheets and the update check from. Users who need a different server, or want to clear it, cannot do so from the app. The Settings menu should show the current server, or "none", and let the user edit it.

The constructor creates m_settings and wires the setting items. createMenus fills the Settings menu with items for the external editor, default MCU, default F_CPU, user buttons and terminal speed, but has no item for Setting::DownloadServer. I add a "Download server" action there, next to the other settings items, triggering DownloadServerClick, which opens an input prompt. The item's label should show the current value. I refresh it once right after wireSettingItems in the constructor, and again whenever Settings::changed fires for DownloadServer. That keeps the label right if the value changes from somewhere other than this dialog. The refresh helper has to tolerate a null menu action or null settings, because the ordering between createMenus and settings creation still needs a look. Two edge cases: an empty value is shown as "none", and any '&' in a URL must be doubled so it doesn't become a keyboard accelerator. A test should check that the label follows the stored value, including when it is cleared to empty.